Every compile currently packs the whole score map for the page: every command's span, every source, every cell, and a full table of where playback starts for each offset. This work runs on every keystroke, even though the page only ever looks at one pattern's cells or a few offsets at a time. A failed compile also wipes the map the page is showing. The wanted outcome is a compile result that carries only the map's size and the song layout. The page should ask for the details a view needs when it needs them, so that typing stays fast. The map of the last good compile should stay available, and the page should be able to tell cheaply whether the compiled module changed.

Today `Pack` does far more than the page needs. On every compile with a map it flattens `m.Commands` into offset/length pairs and packs `m.Sources` as command << 4 | parts. It runs `BuildSpots`, which does two counting sorts and a heap over the whole score, and it exposes all of that through the table. That includes the cells read in place, which depend on the `static_assert` about `TCell`'s layout. All of this is paid on the typing path, and most of it is never read: a view shows one pattern, and a playback start is needed only for the offset the user jumps from. A compile that fails or asks for no map also replaces `Outcome.Map`, so the page loses the map of the module it is still showing.

My plan is to keep the map in `TState`. When the request wanted a map, the compile succeeded and the map is present, I move `Outcome.Map` into `s.Map` and record the score length in `MapScoreSize`. I also mark the spots unbuilt. Otherwise the old map stays. `Pack` then takes the map as a pointer, with a static empty map to fall back on. It writes only whether a map exists, the cell count, the orders, the pattern rows, the channel count, speed, tempo and restart position.

Two queries take over the per-view work. The first, `orv_starts`, builds spots lazily on its first call after a compile and then binary-searches each requested offset over the range list. It answers -1 when the offset comes before any range or when there is no map. The second, `orv_pattern`, finds a pattern's cells with `lower_bound`, since cells are ordered by pattern. It emits four words per cell: channel, row, first source counted from this pattern's first source, and source count. It emits three words per source: command offset, length and parts. Both write into one shared `Answer` vector, so a result is valid only until the next query. That is acceptable because the page reads each answer at once.

I considered keeping the packed arrays and only skipping `BuildSpots`. That still copies every command and source on each keystroke, and it keeps the page tied to the internal `TCell` layout. Serving one pattern at a time removes both problems, so the `static_assert` can go.

Edge cases need care. A pattern that is out of range or missing must return zero cells and zero sources, with valid pointers. I clamp `FirstSource` and `SourceCount` against `m.Sources.size()` and guard `src.Command` against `m.Commands.size()`, so a malformed map cannot read past the end. I size the answer buffer before writing so the pointer arithmetic stays inside it. The pattern id is checked to lie between 0 and 0xffff.

There is also the module comparison. With flag 16, a successful compile compares `Outcome.Module` against the last module sent to the page. It sets `kModuleSame` and remembers the new module when it differs, so the page skips a digest or a byte loop. Because the slot enum shrinks and reorders, the page's slot indices and its readers of commands, sources, cells and spots probably all need updating to call the new queries.

Tests should pin down several things. After a failed compile, queries still answer from the earlier map. Per-pattern source numbering starts at zero. `orv_starts` gives the same answers as the old spot table. `kModuleSame` flips correctly across identical and changed modules.